When varo is installed, the program looks for its media plugin only beside its own binary. If nothing is there, it falls back to the copy in the build tree. An installed program that finds no plugin beside itself can therefore quietly load a stale build's sound and movie decoders, or it reports the wrong place as missing. An installed program should use the plugin in its own installed plugin folder and never the build's copy. A missing plugin should be reported at that installed location.

Today DefaultPath returns the build's path when there is no QCoreApplication. Otherwise it checks for the plugin beside applicationDirPath. If the plugin is there, or the built plugin is missing, it returns the beside-program path. In every other case it returns the built VARO_MEDIA_PLUGIN path. That fallback exists so tests and benchmarks can load the plugin. The catch is that the installed program hits the same fallback whenever its plugin sits in something like ../lib/varo rather than beside it and the build's plugin still exists. I need the program itself to declare where its installed plugin lives relative to its folder. I'll do that with a static setter that main calls once with VARO_INSTALLED_PLUGIN_DIR, before parsing or playing. When the setter has been used, DefaultPath prefers the beside-program copy, which keeps build-tree runs working. Otherwise it returns the cleaned installed path, even if no file is there, so a missing plugin is reported where the install expects it. Tests that never call the setter keep the old behaviour.

The test should pin all four cases. Before the folder exists, the path is already the installed one. After copying the build's plugin there, the path is still the installed one. The installed path differs from the build's. Resetting the setter to an empty string brings back the build's path. The test should also assert that no plugin sits beside the test binary, because otherwise the beside-program branch would mask the result.